When a recorder's file transfer fails, the reason given today is often wrong or too vague. A connection that never opens before the time-out is reported as "no answer", as if the server were silent. A transfer stopped by its own progress handler, or cut short because the application is closing, falls into a catch-all. The batch log and history need to tell apart "host unreachable", "cancelled" and "shutting down" so operators know whether to chase the network or ignore the failure.

The failure explanation reads the `trouble` record. Any time-out becomes `NoAnswer`. A code of 400 or more becomes `Reply`. After that come the socket errors, and everything left ends in the generic bucket. The record has no idea whether the control connection was ever made, so a time-out during the connect looks the same as a server that connected and then went quiet. When the progress handler aborts, only the transfer's own `aborted` flag is set. The explanation never learns about it.

I'll add two flags to `Trouble`. `connecting` is set just before `connectToHost` and cleared in the `connected` handler, so a time-out while it is still set means the host could not be reached and maps to `Unreachable`. The HTTP client is being given the same rule through its `connected` flag. `aborted` is set next to `x->aborted`, and only when the aborting transfer is the current one. It is checked first, so a cancel wins over a time-out that happens in the same wait. The new `Ending` kind applies only when the server has not refused. A real 4xx or 5xx reply during shutdown is still reported as `Reply`. I still need to check that `applicationEnding()` shows the ending mark that actually ends the wait, and that `trouble` is reset between requests so the flags don't carry over.

The `NetFailure` comments already describe the new kinds. The batch reason text, and anything else that switches on the kind, probably needs cases for `Cancelled` and `Ending`. Tests should pin down the following:
- A connect to a host that never answers gives `Unreachable`.
- A time-out after connecting still gives `NoAnswer`.
- An abort by the handler gives `Cancelled`.
- Ending with no error reply gives `Ending`, but a 4xx reply gives `Reply`.